The progress window's bar and status line are invisible to screen readers in any useful way. A user with Orca hears no name for the bar and no description of how far the download has got. Nothing marks the status line as a status bar. The bar also has no indeterminate mode, so a phase of unknown length can only be shown as a frozen value. The program needs to set an accessible name, description and role on the label and the progress indicator, and to switch the bar between determinate and indeterminate. This must work on the GTK backend and in the headless one used by tests.

GtkUiLabel today wraps only a retained GtkLabel and offers setText and text. GtkUiProgressIndicator wraps a GtkProgressBar, keeps value_, and in setDoubleValue clamps value/100 into the bar's fraction. Neither exposes anything to ATK, and the bar has no way to say "busy, amount unknown". The Label and ProgressIndicator interfaces are gaining accessible name, description and role, and the indicator is gaining setIndeterminate/isIndeterminate. The GTK classes have to implement all of these.

The accessibility accessors are the same for both widgets, so I'll put them in one small helper, GtkAccessibleObject. It holds the GtkWidget and fetches gtk_widget_get_accessible on each call instead of caching the AtkObject, because the object belongs to the widget. Each widget class holds one and forwards its overrides to it. I could have made a shared base class. But Label and ProgressIndicator already derive from their own interfaces, and composition is simpler than stacking another base. ATK roles need a mapping both ways. Label, StatusBar and ProgressBar map to their ATK counterparts, and any unknown ATK role reads back as Label. Names and descriptions come back as empty strings when ATK returns null.

For indeterminate mode, GtkProgressBar only moves when gtk_progress_bar_pulse is called, so the indicator needs its own timer. The state is simply whether a g_timeout source exists, so pulseSource_ != 0 answers isIndeterminate and no separate flag is needed. The timer pulses only while the bar is visible. The destructor must remove the source, or the callback would fire with a dangling `this`. setDoubleValue still records value_ while pulsing but draws only when not pulsing, which is why drawing moves into a showValue helper that reads value_. Turning pulsing off has a catch. Pulsing leaves the stored fraction untouched, so showValue's "only set if different" check could skip the redraw. I'll reset the fraction to 0 first, then show the value. Setting the same mode twice does nothing, so no timer is ever created twice or left behind.

The headless backend needs matching state: name, description and role with defaults per widget type, plus an indeterminate flag. A test should pin down that the bar's role defaults to ProgressBar, that role, name and description round-trip, and that toggling indeterminate leaves doubleValue as it was. On GTK, a test should read the names back through ATK and set indeterminate so the destructor has a live pulse timer to remove.